The export button's menu in the content toolbar promises "the loop as one WAV (Shift+E) or the bar as a slice kit". Yet it offers only Export Loop, so there is no way to export a slice kit from the toolbar. The Bar menu is gaining an "Export Slice Kit…" item, and the toolbar should offer the same command. It should sit beside Export Loop and be enabled and disabled by the same rules, so the two entry points behave alike.

Today ContentToolbar builds a popup QMenu under exportMenu_ holding only exportLoop_. That action is wired to AudioStore::exportLoop. refresh() enables it along with the other audio actions only when audio is loaded and the store is not loading. The tooltip already describes a kit export, so the gap is simply the missing menu entry. I am adding a second action to that same menu labelled "Export Slice Kit…", matching the Bar menu's wording, and connecting it to AudioStore::exportSliceKit. Putting it in the existing popup keeps the single export button and follows the tooltip. A separate toolbar button would crowd the export group for no gain. I give it no shortcut, since the Bar menu item has none either.

The action needs a member, exportKit_, beside exportLoop_ in the header, plus an exportKitAction() accessor so tests can reach it the way they reach exportLoopAction(). In refresh() it joins the list of actions gated on ready. It therefore goes grey while another file decodes, because the old audio must not be exported as a kit either. AudioStore::exportSliceKit must exist with a slot-compatible signature; I still need to confirm that. A test should check the toolbar's export menu lists Export Loop then the kit item, that triggering the kit item reaches the store, and that it is disabled with no audio or during loading.